During the programming step in the terminal tool, burning and verifying can each take as long as the device's reply time-out. In that time nothing on the screen moves, so a user may think the tool has hung and unplug a device that is still working. A terminal user should see a running count of the seconds spent waiting for the device. The count should stop as soon as the next text appears. JSON output stays unchanged.

Today TerminalView forwards each call to the Reporter: StepEntered also records the entered step in page_, and StepEntered, SetMessage and SetStatus each report once and call Changed. Between the milestone statuses of the programming run, the device is busy and the view gets no calls, so the terminal stays still. No extra status text arrives to fill that gap, so the view has to keep time itself. I'll add a one-second QTimer. It starts when a status arrives during wizard::Step::Programming that has no progress percent and is not a failure. Statuses that carry a percent are already updating on their own, and a failure ends the run. Each timeout calls Reporter::Waited with the status text and the running second count. Every view call stops the timer first, so the count ends with the next text.

Because the view now owns a timer, it needs a QCoreApplication, and that requirement belongs in the constructor's comment. The Reporter interface gains Waited. The human reporter redraws one line in place, only when writing to a terminal, and the JSON reporter ignores the call. A test should enter the programming step, set a status, and check that a "waiting for the device: 2 s" line shows up. It should then send a message and check that no more output appears.